The header comment on the Python simulation helpers no longer matches what they do. It says the probabilities come from a single run drawn from the seed and that counts come from `shots` separate runs. The comment should describe the current behaviour accurately so readers are not misled.

The declarations of `probabilities_of` and `counts_of` carry a comment. It says the probabilities belong to "the run drawn from the seed" and that the counts are "the outcomes of `shots` runs". As I understand simulate.cpp now, both helpers go through the library's state-vector entry points. The library code in the same area is being reworked, for example the wire bindings becoming a `WireTable` updated in place. So the probabilities are probably those of the outcomes of the outputs, not of one seeded run. The seed is used to draw the `shots` outcomes.

Only the comment changes. The signatures and the note that `inputs` holds one value per input wire, with empty meaning all 0, stay as they are. I still need to check that simulate.cpp really calls those entry points, so the new wording is true. No test is needed for a comment-only change.